When installation copies fail, the returned failure messages do not always say which file failed, so a user staring at "Cannot read ..." cannot tell which file had the problem. Each reported failure should begin with the name of the file it concerns.

CopyInstallationFiles catches FileError around the program copy and around each data-file copy that matches kDataPatterns, and pushes error.what() straight into failures. The header comment promises that each message names its file, but that depends on whatever text copyFile or the permission step happens to throw. The permission failure, for one, says "Cannot make ... executable" with the full target path, while a plain read error may not name the file clearly at all. The caller gets inconsistent lines.

Rather than auditing every throw site inside copyFile and friends, I prefix at the catch sites, where the file identity is already known: programFile for the program and name for each data file. This gives one uniform "name: message" line, matching the example "female.use: Cannot read ...". Some messages will now mention the path twice. That is acceptable. The header comment needs rewording to describe the new format. A test should force a copy failure for a data file and for the program, and check that each returned line starts with the bare file name and a colon.